When a render uses line effects together with vector file outputs, the file-output drawing is handed the line effect's own progress/abort wrapper instead of the host's callback. The shared progress window then ends up wrapping itself. Each file output should report progress and honour aborts through the host's callback, as the line drawing does.

At the end of Lnt4Line::Apply, only the last active line effect runs the file outputs from GetActiveFileOutputs. It calls OutputVectorFile on each one with callback.get(), the wrapper this effect holds until ReleaseCheckAbortCallback. Each file-output drawing lays the shared progress window out again around whatever callback it receives. When that callback is the wrapper, the window wraps itself, and progress and abort probably stop reaching the host cleanly. The fix is to pass the host's cb, the callback Apply already receives. Each output then builds its own layout around the real host callback.

I could try to make the progress window detect that it is wrapping itself, but handing over the unwrapped host callback is simpler. It also matches what the comment now states. ReleaseCheckAbortCallback still runs after the loop, so the wrapper's lifetime does not change. I still need to check that OutputVectorFile copes with a null cb. A test should render with several file outputs and confirm that every output gets progress through the host callback, that an abort during export is honoured, and that no nested wrapping happens.